The installer currently has no clear way to tell the user when it cannot read its own file during installation. Such a failure should be reported as an error, mark the installation as failed, and stop it so it rolls back. Separately, the temporary-name helper sometimes reports success for a name it never actually created. That needs fixing because later steps, such as the rollback journal, rely on that file existing.

The file step is moving from mapping the whole running executable to reading the stub and the package in bounded reads. A read can now fail in the middle of the install. The install thread and the file step therefore need one shared way to report that. I'll add a helper next to AskToContinue. It clears setup.installSucceeded and shows error 16 from setup.errorTexts with run.modulePath as the argument and MB_ICONERROR, so callers only decide whether to stop. The header comment says it also covers not being able to get the installer's window. Callers still have to be wired to it and need a look.

CreateTemporaryName currently trusts GetTempFileNameA's return value alone. Some systems report a name they never created, and the journal's CreateOutputFile then fails later with a confusing error. After the call I'll also check GetFileAttributesA on the name, so such a name counts as failure. A test should pin down a journal failure leading to the error-40 path rather than a half-started install.